The program offers no monitoring figures for the controller side. Nobody can see how many commands are waiting for each registered controller, how the direct forwarding to the processing page is going, or how often an event record fails to be written. That last case is only logged, once per reason, so repeated failures go unnoticed. These figures should be readable from any thread so the metrics endpoint can report them.

Today the controller class keeps its controllers in `dic`, a guarded map from serial number to `TVelmar`. Each controller has its own command thread. The class also owns the direct forwarding thread and a `FailureLog`. Record writes go through `falhas_.attempt`: opening a tracked log in `comunicaCliente`, completing or adding one in `gravaRegistro`, and updating the offline list in `executa`. When one fails, the failure log writes a line once per reason and nothing else keeps track of it. The metrics registration code needs figures it can read from outside. It reads them inside a sampling callback, which runs on an arbitrary thread.

I add a `MetricCounter` member, `falhasGravacao_`. I bump it whenever `attempt` reports a failure, so the count holds even while the log line stays quiet. That relies on `attempt` returning false on failure, and `comunicaPxy` already tests its result that way. The command queues I report as a snapshot taken under the `dic` lock. It is a vector of serial number and pending count, copied out rather than handed over by reference, because controllers can be registered or dropped while a scrape runs. The direct thread's pending count and figures I pass through from the thread itself. This needs `#include`s for `MetricCounter`, `TThreadComandoPLC`, `<vector>` and `<utility>`. A test should check that a failing record write raises the counter once per failure, and that the queue snapshot lists every registered controller with its count.